The loopback test server cannot yet exercise several fetch behaviours we need to pin down. Tests must be able to ask for a redirect with any status code, optionally to a chosen absolute URL such as a second server, so we can check method and body rewriting and that credentials stay with their origin. Tests also need a response whose br body is corrupt, one with an unrecognised content encoding, and one whose status text and header value carry UTF-8 beyond Latin-1, to check the one-character-per-byte reading.

The server routes on `path_of(request.target)`, which currently treats any target containing "://" as absolute-form and keeps only what follows the next slash after the scheme. That breaks as soon as a redirect target is passed in the query. A request for "/hop/302?to=http://127.0.0.1:…/echo" would have "://" found inside the query and be routed as "/echo". An origin-form target always begins with "/", so I skip the scheme search in that case instead of searching only before the '?'. That keeps the absolute-form handling as it is and avoids reasoning about where the query starts.

For the redirect route I take the status from whatever follows "/hop/" and send it with a fixed "Moved" reason. The Location is the raw "to" parameter, or "/echo" when there is none, so the echo handler can report the method, body and headers the client sends on the next hop. I add a small helper that reads the raw text of one query parameter up to the next "&". It does no percent-decoding, because the tests pass a plain URL. The hop response carries "X-Hop: first" and a body, so a test can confirm that neither leaks into the final result.

The encoding routes send bytes that are not valid br, and a made-up encoding name whose body should come through unchanged. The "/mensaje" route puts the UTF-8 bytes for ✓ and € into the status line and a header. The tests expect each byte as its own character, and the same goes for the existing "/latin1" expectation for "X-Utf8", so the plugin's header decoding probably needs a look as well.